The play list window spaces its lines by whatever line height the font's metrics report. With the 14-pixel font that is more than 14, so lines sit too far apart and fewer fit in the box. Lines should be exactly 14 pixels apart, whatever the font says, so the list matches the intended look.

Today the list view in PlayListWindow has a model, a box frame and uniform item sizes, but it uses the default delegate. Each row's height therefore comes from the style's size hint, which follows the font metrics. For the 14-pixel font that gives a taller line than 14. Because setUniformItemSizes is on, the view takes one row's hint for every row. So if I fix the height in that one size hint, it holds for all rows. I could try shrinking the font, but that changes the glyphs, not just the spacing. Styling with a stylesheet would be awkward too. A small QStyledItemDelegate subclass is simpler: it keeps the base sizeHint width and returns a fixed height of 14. It stays local to this file and belongs to the list view.

Text taller than 14 pixels may be clipped slightly, and I accept that in exchange for exact spacing. The test should force a layout with doItemsLayout. Then it should check the first few rows: each visualRect should be 14 high, and row n should start 14·n below row 0.